Several parts of the feed generator fail loosely on odd input.

A long header value or cell is cut short without a word. A "useafter" date that no date reader accepts goes to the database as it is. A second reference file with the same root silently overwrites the load file written earlier in the run. A row count read from a damaged file sizes the duplicate-mode table outright. A bad read-only password file is not reported clearly. Wildcards match "." and ".." and dot names.

Each of these should be caught and reported, or skipped, before it reaches the database or the disk.

Today `header_value` and `body_value` read into a buffer of `kMaxValue + 1` and pass `kMaxValue` as the limit, so a longer value is simply truncated. Two values that differ only after that point then look identical, and the duplicate-mode check and the load file both treat them as the same. I'll read one character more than is kept, so the code can tell that a value was cut. It then warns with 21, once per keyword and file, and keeps the cut value rather than refusing the file.

`feedgen_header` returns void and hands the "useafter" text to `feedgen_date` without saying whether any reader accepted it. I'll make it return int: 0 normally, and -1 after warning 12 when the value is non-empty and no date reader takes it. The test for "takes it" is any of the slash, kelm, sybase or dash forms. `feedgen` then skips the file as it does for its other warnings, because a database refusal later would end the whole run.

For load files, two reference files with the same root both map to one load file name. I'd rather compare files by device and inode than by name, since the same path can be spelled many ways. A load file written earlier for a different reference file is then kept and the current file skipped with warning 15. Writing it again for the same reference file named twice replaces nothing of another file's, so that case passes. The doc also promises that terminating signals wait while a load file is written and reported; the new includes suggest that is done by blocking them around the write, which I still need to verify against the caller.

`init_hash(n)` allocates at least twice `n` slots up front, and `find_hash` hits fatal 62 once the table has no free slot. That means a count claimed by a damaged file either allocates huge tables or is trusted as the limit. I'll add a `recorded` count to `DupHash`, clamp the initial size to a modest bound, and double the table while re-inserting the recorded rows whenever the next insert would pass half full. That keeps the odd-step probing invariant that a free slot always exists. Simply trusting `n` more carefully doesn't work, because the count is only a hint. Growing also means rows recorded before a regrowth must still be found as duplicates afterwards.

For `init_query`, an empty file, a blank or blank-led first line, or a password longer than `kMaxReadonlyPassword` becomes fatal 2, naming the file and the fault but never the password. A world-readable file is warned of once per run. `wild_expand`'s comment should state that "." and ".." never match and that dot names match only when the pattern starts with a dot; I need to check that the implementation does so.

Tests should pin down the following:
- a table growing past its initial size with duplicates still detected;
- a huge claimed count allocating nothing large;
- warning 12 and the skip;
- a single cut warning per keyword and file;
- the second same-root file skipped with the first load file intact;
- each password-file fault;
- dot-name matching.